The balance exports mishandle an entity that the audit court has not coded yet. In a Normal run, the expense and verification trial balances (and the bank-account file that depends on them) find none of that entity's rows. Every other file treats a missing code as 0 and still finds them. In a consolidated remittance, these files also widen the chosen entity's code to four digits, so the câmara's 56 becomes 0056, while the host and the other files send it as kept. Both files should follow the common rule, write an empty entity code and log every affected row.

Today the expense balance (`Despesa`), the verification balance (`readBalancete` and the closed-month query `kFechadoNormal`) and the account query in `Conta` select the entity's rows with a plain `B.CODAUDESP = ?`. They pass `ctx.CODAUDESP` as the parameter. `daEntidade` already states the rule the rest of the exports follow: a null code reads as 0, as the host's COALESCE does. When TABEMPRESA has no CODAUDESP for the selected entity, the parameter is probably 0. The equality against NULL is never true, so these files come out empty instead of listing the entity's rows with a blank code.

The fix is to compare `COALESCE(B.CODAUDESP, 0) = ?` everywhere these files filter by entity. That covers the non-consolidated branch of `kAberto` in `readBalancete`, the filter in `kFichas`, the WHERE of `kFechadoNormal` and `kContas`. The three correlated subqueries in `kFechadoNormal` are easy to miss. They sum the opening balance of month 13 and the debits and credits across months 13 and 14 by matching `Y.CODAUDESP = B.CODAUDESP`. For an uncoded entity that join also matches nothing, so the closed balance would have rows with null sums. Both sides need COALESCE so null matches null. I leave the GROUP BY on the raw column alone. Grouping NULLs together is already what I want.

The second problem is in `entidadeDoArquivo`. In a consolidated run it calls its own `codigoDaEntidadeEscolhida`, which pads the code to four digits with `Retorna(N, …, 4)`. Another file already has `entidadeDaRemessa`, which returns the code trimmed as the host keeps it, or "" when it is null. That is the behaviour the consolidated remittance should share. So I move `entidadeDaRemessa` out of that file into the shared helpers next to `readRows` and `daEntidade`. I drop the local copy and call the shared one. The Normal branch keeps widening the first source row's code to four digits, and it stays blank when that code is empty. With an uncoded entity, that first row's CODAUDESP is null, so the file is written with an empty code either way. A side detail: the old local query passed `ctx.entidade` as is, while the shared one passes `ctx.entidade.toInt()`. I should confirm that is harmless.

`Conta` builds its set of active accounts from `readBalancete(ctx, mes, false)`. Once the balance query finds the uncoded entity's rows, so does the account file, and it stays consistent with what BALANCETEVERIFICACAO.XML sends. In a Normal run, another entity's rows are not recomputed, so they must not bring in accounts. The comment there should say so, and `kContas` needs the same COALESCE.

I considered rewriting the parameter to NULL and using `IS NULL`. That would split the rule from `daEntidade` and the rest of the exports, so matching the host's COALESCE is the consistent choice. Long SQL literals get rewrapped across lines. I need to check that each piece still concatenates into valid SQL.

Tests should pin both behaviours. For each file (expense, verification, and verification plus Conta for CONTADISPONIBILIDADE.XML), in both Normal and consolidated runs: first count the elements written with the code present. Then null CODAUDESP for entity 1 and run again. The same number of elements should appear, each with an empty entity-code tag. The "CAMPO CODIGO DA ENTIDADE NÃO PODE SER VAZIO" entry should be logged per row read for the balances and per row written for the account file, with its resolver text. A separate test should check that a consolidated remittance carries the câmara's code as 56, not 0056.